A multiple-choice question currently stores its three proposed answers as three separate, unrelated fields next to the question text and the exact answer. Any code that checks, displays, reads or writes the choices has to name each one by hand, so adding a rule that applies to "every choice" means repeating it three times and risks forgetting one. The three choices should be held together as a single group inside the question, so they can be handled uniformly, while the question text and exact answer stay as they are. Every test fixture that builds a question must still express the same data.

Today a question in ChoiceExercise is a flat aggregate of five strings: the question, the exact answer, and three choices. Tests and fixtures build it with five-element brace lists, such as the sampleExercise helper here that fills questions 0, 1 and 9, the answerCheck case that prepares question 2 as "ancienne" with x, y, z, and the case where the fields typed in the panel are copied positionally from fields[0] through fields[4]. The positional layout means the three choices have no identity as a set; they are just the last three slots.

I want the choices to become one member holding three strings, so that the editor's check, the row table and serialization can iterate over them instead of naming c1, c2 and c3. I keep the question and exact answer as separate members because they play distinct roles: the check compares the exact answer against the choices, which reads naturally once the choices form a collection. Replacing the whole question with a single five-element array would also allow uniform looping, but it would blur which slot is the question and which the answer, so grouping only the choices is the narrower step.

Because the question stays an aggregate, every brace initializer needs an inner pair of braces around the three choices. I update them all in this test, including the one built from the panel's fields, and the same edit has to reach every other fixture: the desktop test, the frame parts row model test, the sample and large file builders, the realistic exercise builder, the full-choice generator and the editor frame test with its very long values. The grouping must not change the values themselves, so strings such as " b " with spaces, an empty QString, or a duplicated choice in the check-report case keep their exact positions inside the group. Code outside the tests that reads the old individual fields, probably the row table, serializer and check, still needs a look and adapting so it reads the choices from the group in the same order.

The existing tests should keep passing unchanged in meaning: openingWhilePanelShown still compares w.exercise() with a question holding r, s, t as its choices, answerCheck still expects the panel's five fields to land in question 2 in order, and round-trips through serializeChoiceFile should reproduce the same choices. If any order were swapped by the regrouping, those comparisons would catch it, so no new assertions are needed beyond keeping them green.